A batch run can only compute a placement from scratch. It cannot take the final placement that an earlier run wrote and render that same mosaic again. An earlier run may have cut some cells into halves or quarters. When such a file is loaded onto a fresh grid, the cut cells do not match any of its keys. I want a run that is given a placement file to reproduce that run's cuts first, and to refuse a file that belongs to a different mosaic.

Today `split_half_and_quarter_tiles` picks the cells to cut by their scores. A fixed placement cannot repeat that choice. The placement file itself tells me which cells existed, because `FixedPlacement::lists` says whether a key for a given position and size is present. So I am adding a function that cuts driven by a predicate. For every active cell that is not listed, it cuts the cell in two. If both parts are listed, that cell is done. Otherwise it cuts the new half first and then the kept cell, which is the order the run used for quarters. Every resulting part must then be listed. The cut cells release their tiles through `release`, and `FixedPlacement::apply` fills them afterwards.

A cut may reallocate the grid's storage, so I address cells by index. I also capture `grid.size()` before the loop, so the appended parts are never visited again as new cells. I remember `first_part` before each cut so that I know where its parts start. If the size check fails or the first cut of an unlisted cell fails, the function returns false. It reports the offending cell through `unexplained`, which is optional. That cell tells the driver which cell no cut explains, and a mismatch probably means the placement file belongs to another mosaic. `split_any` reports whether anything was cut, because the driver then still has to analyse those cells.

The header needs `<functional>`. `BatchDriver` gains `take_fixed_placement`, and with a fixed placement it skips the normal split stage and the insertion of required and priority images. A test should pin down a file containing halves, a file containing quarters that come out in the same order, and a foreign file that fails and names a cell.